Two range-for loops in the exchange-format tests take each element by value, copying a std::string on every pass. Newer compilers warn about this, for example with -Wrange-loop-construct, and a build that treats warnings as errors then fails. The tests should build cleanly and behave exactly as before.

In EveryFormatGivesTheSameMeasurementFile, the loop goes over an initializer list of two std::string values, the format name and "auto", and binds each to a `const std::string`. That copies every element, and compilers flag the loop as a needless copy. Taking `const std::string&` is enough here, since the list's elements already are strings. In SeriesFilesReadWholeByAReaderOfThreeHeaderLines the case is different. The list holds string literals, so its elements are `const char*`, and each one is converted to a temporary std::string. A reference to std::string there would still bind to a converted temporary, and that can draw its own warning. So I make the list elements explicit std::string("gp") and std::string("gpcsv") and bind them by const reference.

Nothing else in these tests changes. The comparison `base == "gp"` still works against a std::string, and the run_file concatenations take a const reference just as well. The tests' own assertions are the check: they must pass unchanged, and the build must be free of range-loop warnings.